Printing a recipe from the cookbook does nothing useful today. The recipe register only fires a bare hook with no data, so whichever device is chosen (paper, PDF or Word), nothing builds the printed recipe or sends it anywhere. Users want to print the current recipe for a number of portions they choose. Paper should open a preview, and PDF or Word should write a file named after the recipe's title. Cancelling should simply do nothing. This matters because the cookbook offers these print choices and they should work.

Right now the register declares `SkrivRecept()` returning void and a `receptutskrift` hook that takes nothing. It also has its own `Enhet` enum. The printing subsystem therefore gets no recipe content and no device. Meanwhile the cookbook's `UppdateraGramTotalt` sums the meal's "Gram" column through a file-local `gramICell` and writes `GramPerPortion` itself. The printed recipe needs that same total and per-portion figure, so the logic has to live where the register can reach it.

My plan is to make `SkrivRecept` return bool, false when the user cancels or nothing can be printed. It will ask for the portion count, fill a recipe printout, and pass the printout and the device to the hook. I'll alias `Enhet` to `Receptenhet` so the cookbook's device choice and the printer share one type instead of being mapped between two enums. I'll move the grid rounding into a public `GramICell`: one decimal up to 9.9 g, whole grams above, 0 at 0.01 g or less. I'll add `SattGramPerPortion(port)`, which returns the sum and sets `GramPerPortion`, with "-" when the portion count is 0.01 or less. The cookbook then calls these instead of keeping copies. The language used in the printout probably depends on the UI language, so the connections gain a `sprak` callback, and Program supplies `AktuelltSprak` and routes the hook to `Utskrivare::SkrivRecept`.

Edge cases are no portion count, a title with characters a file name cannot hold or that is empty, and a preview without windows. A test should check `GramICell` rounding at 9.9 g and at 0.01 g, the "-" per-portion text, and that cancelling returns false. The screenshot run can exercise paper and PDF output for 8 portions.